The main window's collaborators (remembered choices, game protection) and the menu, Extras menu and toolbar builders all take the whole window and reach into whatever they like. That hides what each one depends on and keeps window internals public. Each should get only what it uses, and the builders should become the window's own business. A language switch should also keep the status line right: a message still on show is rewritten in the new language, and so is the hint of the picked tool.

Today TProtection is built from *this and reaches into the form for RanchMap, Ranch, Language, LoadGameFrom, SaveGameTo and ShowStatus. TRememberedChoices is also built from *this. The menu, Extras and toolbar code are free functions taking TForm1&. I'll give TProtection an explicit set of links instead: the window for dialogs, Ranch, RanchMap, Language, Status, and save and load lambdas around SaveGameTo and LoadGameFrom. Because those lambdas capture this, the members they read need not be declared before Protection. That still needs a look. TRememberedChoices gets its targets on each Switch call through a new ChoiceTargets() rather than at construction. Tools and Form2 may not exist yet or may change, so a fresh snapshot (with a null surface when there is no Form2) is better than stored references. The builders and helpers become private members, and their old headers drop out of the includes.

Language.Load no longer gets StatusText or Status. LoadLanguage notes beforehand whether a message is on show and whether the status text equals the picked tool's decoded hint. Afterwards it rewrites the message or resets the hint. A null Tools means there is no picked tool. Tests should drive TProtection with fake links and check that a language switch re-translates a shown message and a shown tool hint.